The test suites each carry their own copy of the helper that opens a shapefile or DBF read-only through OGR. One copy always reads raw DBF bytes; the shapefile provider's copy has a switch for that. The copies can drift apart. I want one shared helper that every test uses, so OGR is opened the same way everywhere.

Right now the shapefile test header defines shptest::OgrOpen(path, rawText). It registers GDAL once through a static lambda and restricts GDALOpenEx to the "ESRI Shapefile" driver in read-only vector mode. When rawText is set it passes "ENCODING=" so DBF texts come back as stored. The expression-evaluation tests have an almost identical anonymous-namespace OgrOpen(path) that always passes the raw option. I plan to move the function into a shared ogr_test_util.h as wztest::OgrOpen with the same two-argument signature, so the semantics carry over unchanged. I'm using the more general signature rather than the always-raw one because the copy-through test needs OGR to recode UTF-8 (false).

This header includes the shared one, and the local definition goes away. The callers (the real-data tests, the statement date test and the expression tests) switch to wztest::OgrOpen, passing true except in the recoding case. c_OgrMessages stays here. The header comment no longer claims a reader-column helper. No new test is needed: the existing OGR comparisons should pass unchanged, and that shows the behaviour is the same.